When a dict state is projected onto a node's guard paths, every segment lookup builds its Python key string by running the segment's bytes through the UTF-8 decoder. Identifier segments are nearly always plain ASCII, so this decoding is wasted work on a hot path. Key construction should be cheaper for ASCII segments and give exactly the same keys.

Today `project` walks the trie. For each node it calls `py::str(segment)` to build the key, then passes it to `PyDict_GetItemRef` on the parent dict. That goes through the generic UTF-8 decode every time, even though most path segments are identifiers made only of bytes below 0x80. For such a segment I can allocate the string with `PyUnicode_New(size, 127)`, which gives a compact ASCII object with one byte per character, and `memcpy` the bytes straight into `PyUnicode_DATA`. That object compares and hashes the same as the decoded one, so dict lookups are unchanged. Non-ASCII segments keep going through `py::str`, which also keeps the current handling of invalid UTF-8.

The ASCII check is done once, in the `PathTrie` constructor, beside the existing `valid_utf8`. It becomes a new `ascii` field on `Node`, so the per-lookup path only tests a bool. An empty segment counts as ASCII and gives a zero-length string, which should still look up correctly. Tests should check that ASCII, empty and non-ASCII (multi-byte) segments all find their values and produce the same projected roots as before.